A client on an incoming link can send a flood of requests and have every one dispatched right away. That starves the other links. Received requests need fair sharing per loop turn, so that each link gets a bounded number of dispatches per turn and the rest wait in arrival order until a later turn.

Right now on_request queues the record, emits NS_RPC_EV_REQUEST_RECEIVED and then calls upper.dispatch immediately for any incoming link. A single chatty link can therefore keep the loop busy dispatching its requests while others wait. I'll ask take_turn before dispatching. If it refuses, the request is not dispatched now. It still goes through the same path as an unanswered request: its element is copied, method and params point into the copy, and the record owns that copy. Only after that do I hand it to wait_turn. The ordering matters because the waiting request outlives the receive buffer.

take_turn must also refuse while earlier requests of the same link still wait, so order within a link is preserved. With the per-turn share set to 0, it always allows dispatch. Tests should show that:
- dispatch is capped per link per turn;
- waiting requests run in order on later turns;
- a request answered or dropped while waiting is skipped;
- disconnect or delete forgets a link's waiting requests.